The notice window reads the reminder seconds straight from the bar's reminder list when it loads. That means the count it shows cannot come from anywhere else. The caller should say how many seconds the notice starts from, so the number can follow the running talk and the notice can be finished on demand.

Today Form3::load takes only the due time and pulls the starting count from m_bar.reminderText().toInt() itself. open passes only dueMs through. Everything that shows the notice therefore gets whatever the reminder list says at that moment. I'm changing open and load to take the seconds explicitly. This lets the notice start from a given count, for example 0 when the notice has to be finished, and lets later changes follow a new count while it runs. openClosingMessage keeps the old behaviour by reading the reminder list once and passing that value along. The digit drawing repeats in load and countTick, and the closing sequence, now only in countTick, is needed by finish too, so they go into shared helpers, drawSeconds and startClosing.

Every existing caller of open has to change. This latency tool in both its timer lambda and its first open, the tick benchmark, and the layout tests (which pass 30) all need it. Here I pass bar.reminderText().toInt() so the measured behaviour stays as it is. Tests should pin down that the digits show the passed seconds and that the closing message still appears.